The table that maps PKCS#7 contentType identifiers to their type codes and names stores an int before the pointer members. On a 64-bit build that likely forces padding into every entry, so each entry is probably larger than it needs to be. This matches layout tidying in other structures in the project. I want the entry laid out compactly, with every lookup by identifier still returning the same type code and name as it does now.

PKCS7TypeEntry now holds nType first, then pszName, pbyOid and dwOidSize. On a 64-bit target, the int at the front probably needs four bytes of padding before the first pointer. The uint32_t at the end probably needs four more so the array stride stays pointer-aligned. If I move nType to the end, it sits beside dwOidSize and the two 32-bit fields likely share one pointer-sized slot, which drops both gaps. A padding lint would flag the same thing. The HostFunction table in the host-function file gets the same regrouping: nParameters and eResult move next to each other.

The risk is in initialization, not in access. kPKCS7Types uses positional aggregate initialization, unlike the designated initializers in the host-function table. Every entry therefore has to be rewritten with the type code last, or the compiler rejects it or puts values in the wrong fields. Designated initializers would make the table proof against reordering. I'm keeping it positional, though, to stay short and match how the table reads today. Code that reads the fields by name needs no change. Other places that brace-initialize PKCS7TypeEntry positionally still need a look. A test should pin down that each of the four DER contentType byte strings still resolves to RSA_SIGNED_DATA, SM2_SIGNED_DATA, RSA_ENVELOPED_DATA or SM2_ENVELOPED_DATA, with the matching name. The exact-length comparison should still reject inputs that are longer or shorter.